The soundness check on the doctor's item table can only be run against kDoctorItems itself. That means nobody can prove it actually rejects a bad table: two rows with one name, ok listed among the other statuses, or a ';' or '|' in a row's ok-when text. I want the check usable on any table of doctor rows, so tests can show it catches each of these mistakes.

Today rows_are_sound sits inside namespace doctor_text and reads kDoctorItems directly. The static_assert therefore only confirms that the real table passes. A check that always returned true would pass just the same, and none of its failure branches are exercised. The rules themselves stay as they are: a row's item must be non-empty, others must not contain DoctorStatus::Ok, ok_when must not contain ';' or '|', and no earlier row may share its item name.

I'll turn it into sound_items, a template over std::array<DoctorItemCheck, N>. It loops over the array it is given and compares each row only with the rows before it. I'll move it out of doctor_text so tests can call it by a short name. The static_assert then becomes sound_items(kDoctorItems), with a shorter message, and the reasons behind ';' (the contract's item separator) and '|' (the README's cell separator) move into a comment above the function. Tests should build small arrays from a known-good row and assert that the pair passes, then assert failure for a duplicate name, for Ok among the others, for ';' and for '|'. The empty-name rule could get its own case too.